NETSCAN and ECHOSCAN semaphore files are treated as requests to recount netmail or echomail areas. The editor picks them up and acts on them. They are really signals for the tosser that new mail was saved. The editor should leave them alone, and should create them when echomail or netmail is saved, so that the tosser knows to run.

Right now semaphoreAction maps kNetScan and kEchoScan to Recount, the same as kScan. semaphoreAreas maps them to the netmail and echomail areas. So the scanner treats these files as its own: it recounts and probably deletes them. That takes away the signal the tosser is waiting for. I'll drop both kinds from those switches so they fall through to None and select no areas. SemaphoreScanner::scanOnce then skips any entry whose action is None. I won't try to handle None inside the switch, because skipping early makes it clear the file is never touched.

The other half is in afterSave. When an echomail or netmail save succeeds, it creates the configured ECHOSCAN or NETSCAN files. A file that already exists keeps its contents. Local saves create nothing. A file that cannot be created makes afterSave return false, but the message stays saved. SCAN entries are never created by the editor.

Tests should cover several things. The area-scan table should expect None and no areas for both kinds. A scanner test should check that both files still exist afterwards and that no count ran. A saved-mail test should cover each kind, the preserved existing file, and the failure on a bad path.